The benchmark that compares our compressed SF3 banks against sf3convert has its own private copies of the code that reads a FluidSynth WAV rendering and computes the signal-to-noise ratio. The sound tests carry a second copy of both. The two SNR copies have already drifted apart: when the renders match exactly, one reports infinity and the other reports a large finite number. I want one shared definition that both the benchmark and the tests use, so the same renders always yield the same figure and any fix lands everywhere at once.

The benchmark's main loop renders the original bank, our SF3 and sf3convert's SF3 through FluidSynth. It reads each WAV with a local Frames helper built on libsndfile and passes pairs to a local SnrDb when it prints the table. The sound test fixture has its own static Frames and a file-level SnrDb with the same loop. The only difference is the result for zero noise: the benchmark returns INFINITY, while the test returns 1e9. Frames also differs slightly across platforms. It passes wav.c_str() straight to sf_open, which only builds where a path's native string is char.

The test-support module already owns RenderWithFluidSynth and FluidSynthComplaints, so reading a rendering and scoring it belongs there too. I'll add ReadRendering and SnrDb, declared in its header with short comments. I considered keeping one file's copy and having the other include it, but a benchmark source and a test fixture make poor hosts for shared code, and both already link test support. Moving the code also moves sndfile.h and cmath out of the benchmark, which leaves it needing neither. The support file gains those includes plus limits.

For identical renders I'm choosing infinity, written as std::numeric_limits<double>::infinity(). It is the mathematically honest answer, and printf's %10.2f prints "inf" legibly. The test only checks that snr exceeds 12.0, and infinity still passes that check. ReadRendering opens the file through wav.string().c_str() so it is portable. It keeps the existing behaviour of returning an empty vector when the file can't be opened, and the test's ASSERT_FALSE(before.empty()) still catches that case. SnrDb keeps treating samples missing from a shorter test render as zero, and iterates over the reference length.

Within this file, I remove the two helpers and their includes and switch the call sites to test::ReadRendering and test::SnrDb. The sound test gets the same treatment. A useful unit test for SnrDb would check that equal vectors give infinity, that a known noise level gives the expected dB, and that a short test vector is padded with zeros.